Every thread that touches the editor's message pump gets its own queue, and that queue holds an open file descriptor for the rest of the thread's life, even after the thread has stopped using it. Host threads that open and close editors therefore keep stray descriptors, which breaks the expectation that a full open/close cycle leaves the process's descriptor count where it started. A thread's queue should go away once nothing on that thread still needs it, and come back on next use. When the descriptor-count check fails, it should also say which descriptors are left over.

Today the pump queue is created lazily per thread. Posting a quit message, creating a window or pumping messages is enough to create one, and each adds one entry under /proc/self/fd. Nothing gives it back while the thread is alive. The X11 lifecycle test compares countEntries("/proc/self/fd") before and after a series of opens, so a queue left on some thread shows up there as a bare count mismatch with no hint of which descriptor it is.

I want an explicit way for a thread to drop its queue when it is idle. The call returns whether the thread ends up without a queue. A thread-exit destructor alone would not be enough, because host threads probably live much longer than any one editor. Blindly tearing the queue down would be wrong too: a pending quit code has to survive until runMessageLoop reads it, and a live window of the thread still depends on the queue. So the release refuses while a quit is posted or a window of the thread exists, and returns false. It frees the descriptor once those are gone, even if ordinary messages addressed to an already destroyed window are still queued, since those can never be delivered. With no queue at all it simply returns true. The next pumpMessages recreates the queue on demand.

The test needs to run on a fresh std::thread so the main thread's queue and the fixture's windows do not disturb the counts. On that thread I pin down the whole lifecycle. The count rises by exactly one after postQuitMessage. Release is refused while the quit is pending, and afterward isQuitPosted still reports the quit and runMessageLoop still returns code 3. A hidden window blocks release too. After posting to that window and destroying it, release succeeds and the count is back to its starting value. A second release on a thread with no queue still returns true. Pumping recreates the queue and it can be released again.

To support the new test, countEntries has to move to the top of the anonymous namespace so the early, non-plug-in tests can use it. In its old place I put a helper that lists each descriptor with its symlink target, using std::filesystem and ignoring read errors, since entries can vanish mid-iteration. The X11 check then streams that listing on failure. The file probably needs <thread> and <filesystem> includes if they are not already there.

The release function itself lives in the sys layer and needs implementing there. Also still to check: where the plug-in should call it, probably when an editor closes on a host thread. That call is what would make the X11 lifecycle test's count return to its baseline.